The application object can show message boxes with only an OK button, but it has no way to ask the user a yes-or-no question such as "Replace it?" and act on the answer. I want the shared application to offer such a question box on every backend: Win32, Qt and the headless test backend. It should follow the same ownership rule as message boxes, and the forms should show their up-to-date state while it is open. On the headless backend, a test must be able to script the answers. When nothing is scripted, the question should be answered No, as the default button would.

Today the shared application part forwards MessageBox to a backend's ShowMessageBox, passing the main window as owner once it is visible. Before that it passes nothing, and a test already checks this through the window_visible flag that the headless backend records. The headless backend answers each box at once, records a ShownBox in Boxes(), and calls the SetOnMessageBox handler while the box is "open". What is missing is a box that asks something and returns the answer. Callers that need to confirm an overwrite or a replacement have nothing to call.

I will add a public AskYesNo on the application that mirrors MessageBox. It should sync forms the same way and choose the owner the same way, then call a new virtual, ShowQuestionBox, that returns a bool. That shared path still needs a look to confirm it reuses the same sync and owner logic. Reusing the existing message-box path with an extra mode was tempting. But the icon argument means nothing for a question, and the return value differs, so a separate virtual is cleaner. On Win32 I factor out a small helper around MessageBoxW that keeps the applmodal and taskmodal choice, then ask with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2, so Enter gives No. On Qt I share the parent lookup and the window-flag setup, set Russian button texts with accelerators, and make No both the default and the escape button. Closing the box with its close button then also reads as No, since the answer is taken as Yes only when Yes was the button clicked.

For headless I extend ShownBox with question and yes fields, defaulting to false, so existing aggregate initialisers stay valid. The icon of a question box is recorded as kInformation, though it means nothing there, and the header should say so. Answers come from a deque filled by QueueAnswer. Each question pops the front answer, and an empty queue yields No, matching the default button on the real backends. Message boxes must not consume answers. Recording is shared through a private Record helper, so the handler sees the box with its answer filled in while it is still "open".

There are a few edge cases to pin down. Questions asked from OnShow, before the main window is visible, must be unowned, and questions asked later must be owned, just like message boxes. A question in the middle of an event must see the rows the handler has set so far. A message box placed between queued answers must leave the queue alone. A question with the queue exhausted must return false and record yes as false.

The tests in this file follow from that. The test that message boxes show the forms as the handler left them gains a question box after the lines change to three. Then a further change to four shows the sync happens per box, with rows at the boxes being 2 then 3 and four after the event. The ownership test gains a question before and after visibility and expects four boxes, the first two with the visibility flag false and the last two with it true. A new test queues true, false and true, asks four questions with a message box among them, and checks the returned values. It also checks the answers the handler saw while each box was open, and every recorded box's text, caption, question flag and answer.

The file's header comment should also mention question boxes, since that is now part of what the file covers.